Some test data rows are laid out by hand rather than in the project's usual formatter style. They include split adjacent string literals, aligned trailing comments and manually wrapped operator chains. Running the formatter rewrites them, which makes diffs noisy. The tests should match formatter output so later formatting passes leave them unchanged.

In damagedIsNoMark_data the "garbage" row builds a QByteArray from two adjacent literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10, all on one line. The split stops the compiler from reading the hex escape on into "E". The explicit length keeps the embedded NULs. The formatter puts each literal on its own line and moves the 10 onto its own line. I accept that layout as it is. Merging the literals into one would risk the escape swallowing the letters that follow, and it would change the bytes.

In the other test files, the formatter collapses the triple space before a trailing comment. It also rewraps the "theme gone" and "late bound" streaming chains. These are purely whitespace changes, so no behaviour moves. The check is simply that the suites still compile, still produce the same rows, and still pass. Byte-for-byte equality of the garbage input is what matters most.